When a long analysis runs, the program prints nothing until that analysis ends. Ctrl-C or SIGTERM then kills it, and every row computed so far is lost, both on stdout and in the -o CSV files. Piping the output into `head` kills the program with SIGPIPE. Two runs given the same -o name can overwrite each other's files.

What is wanted: rows appear on stdout and in the files as they are computed. Ctrl-C or SIGTERM stops the running analysis but keeps its rows, and the program exits with 128+N. A closed pipe or a full disk is reported as a write error. A second run must not write to the same output names while the first is running. The usage text should describe all of this.

Today `main` hands `nl->run` a lambda that waits for each finished `Table`. It prints `t.text()` to `std::cout`, calls `files->write(done, t)`, and records an incomplete file name or the first write error. The failure message, incomplete-file notice, statistics and "not run" count follow after `run` returns. Nothing reaches the user until an analysis ends. No signal is handled, so SIGINT or SIGTERM ends the process with the rows only in memory. A reader that closes the pipe sends SIGPIPE, which kills us silently.

The rows need to leave as they are accepted. `RunOutput` will be a `RowSink` that sends them to stdout through a buffered `TextOut`, to the `ResultFiles` begin/row/finish calls, and to a progress line on a terminal stderr. I connect it with `nl.streamRows(&out)` and keep the run callback only for `out.ended(t)`, which writes the footer and finishes the file. The printing code is growing, so I move it out of `main` into `runAnalyses` and leave `main` doing only setup.

For signals, the handler must do almost nothing. On a first signal, `requestStop` only stores the signal number in `vxr::stopSignal`. The library probably checks that at its next step and ends the analysis as incomplete, so its rows go to the incomplete file. A second signal resets to `SIG_DFL` and re-raises, so an impatient user still gets out at once. I use `sigaction` with `SA_RESTART` so interrupted writes resume rather than failing with EINTR. SIGPIPE and SIGXFSZ are set to ignore so they arrive as write errors (EPIPE, EFBIG). This lets a closed stdout stop only the printing while the files keep being written. If stdout is closed and there are no files, nothing is left to receive results, so I return 128+SIGPIPE without messages. When stopped by a signal the status is 128+N, taking precedence over a failure status.

Ordering matters in the wrap-up. `out.close()` must run before any stderr message, so the progress line is erased and buffered text is flushed first. Then I call `streamRows(nullptr)` so the netlist holds no dangling sink. `removeUnwritten` still drops the temporary files of unfinished analyses. A write error may be the same error that made `run` throw, so I print it only when it differs from the failure text, to avoid reporting it twice. `done` now comes from `out.analysesEnded()`.

Other pieces have to change with this. `ResultFiles` gains per-row writing to a temporary name, renamed when its analysis ends. It also takes a lock file so a second run stays off the same names, and rejects an -o name that gives no file name of its own, before any analysis runs. `Table` needs `textHeader`, `textRow` and `textFooter`, and while streaming it keeps a count of rows produced rather than the rows themselves. The usage text has to describe the lock file, the signal behaviour, and the wider exit statuses: 1 also when a result cannot be written, 2 also for a bad output name, 128+N when stopped. `installSignals` goes near the top of `main`.

Tests should pin down that streamed text and rows match exactly what the whole-table path produces, for a passing netlist and for one whose second analysis fails. Ended tables should carry no rows, with `rowsProduced` and `complete` equal to the whole run's values. Beyond that I want coverage of:
- a signal mid-run giving status 128+N and a kept incomplete file;
- a closed stdout still giving complete files;
- a second run on a locked name being refused.